Checking a large contest keeps far too much in memory. Every contact carries a dozen separately allocated strings plus its whole source line, and every verdict carries its reason and the other station's call as strings. The engine is moving to a compact per-log text store, with interned calls, reasons worked out only when asked for, and source lines left in the file unless they are needed. The per-log report and the verdicts CSV must still produce the same text from that compact form. The CSV writer also needs to be faster on runs with millions of rows.

The outputs currently read everything straight off the structs. The per-log report quotes `c.line` from the entrant's contact and `c.line` from the other log. It prints `v.detail` as the reason, and the miscopied section prints `m.loggedAs`. The CSV writer pulls `c.band`, `c.mode` and `c.call` off the contact, and writes `v.otherCall` and `v.detail` as stored strings. Once the contact holds only offsets and sizes into `SubmittedLog::pool`, and the verdict holds ids, none of those fields exist any more. Every reader here has to go through `log.Texts(i)` for the views and `result.Call(id)` for calls. The reason text comes from a function that builds it on demand from the logs, the result, the log and contact index, and the rules. That is why `WriteVerdictsCsv` now needs `rules` as a parameter, and its callers have to pass it.

The bigger question is the source lines. A contact's line may stay in the file, and it is kept only when the outputs need it. So something has to say which lines the report will quote. I could load every line again before writing, but that throws away most of the saving. Instead I want a per-log list of the contact indices that will be quoted. A contact is on that list if it is listed under a heading, meaning any verdict except Ok, NoLog and Checklog. The other side of a listed contact goes on its log's list too. So does the other side of a checklog contact whose checked verdict is Busted, because its reason quotes the other log. Both ends of every miscopied-by entry go on their lists as well. Each list gets sorted and made unique so the caller can load lines in file order. I need to confirm that "listed" matches what `kReported` actually prints, so that no quoted line comes out empty.

In the CSV, I compute the reason only when the verdict is not Ok or the call was miscopied. I believe every other row had an empty reason before, but I need to check that against the detail function, since any mismatch silently drops text. The other-call field is empty when the id is `kNoIndex`, which matches the old empty string. The otherLog check moves from `kNone` to `kNoIndex` because the index fields are now 32-bit.

For speed, the writer was redoing work on every row. It now quotes the log's call and file once per log and reuses that prefix for each row. It decides once per log whether a file name needs quoting, rather than scanning it for every referencing row. It formats numbers with `std::to_chars` instead of `snprintf`. It also no longer builds a full `UtcText` string per row: I cache the "YYYY-MM-DD " part for the current day and append HH:MM digits myself.

The day cache has edge cases. Day numbers for negative minutes must use floor division, so times before 1970 still land on the right day with a minute offset of 0 to 1439. A missing time (`kNoMinute`) writes nothing, and I should check that this matches what `UtcText` gave before. Trimming five characters relies on `UtcText` ending in "HH:MM".

Tests should pin down several things. The reason from the on-demand function must equal the old stored reasons, and the existing matching tests move to it for that. The CSV must be byte-identical for rows that cross midnight, rows with a missing time, and file names containing commas or quotes. Every line the report prints must belong to a contact in the quoted set, including the checklog-busted case.